Setting a file's read-only state currently reaches through symbolic links and changes the permissions of whatever the link points to, even outside the library. It also acts on pipes and device nodes. It should change only plain files and leave other entries untouched.

Today `FileSystem::setReadOnly` resolves the path, calls `::stat` on it, and refuses only folders, because a folder without write bits would refuse new files, unlike on Windows. `stat` follows links, so a link to a file passes the check. `chmod` then follows the same link and rewrites the target's mode, which may be somewhere we have no business touching. A named pipe, socket or device node also passes, since the only test is `S_ISDIR`.

I'll switch to `::lstat` and accept only `S_ISREG`. That one test refuses links, special files and folders (a link to a folder was already refused). A link has no attribute of its own on this system, so returning false is the honest answer. I'll keep the mode arithmetic as it is. Callers that treat false as a failure still need a look, to see whether they should skip links quietly. Tests should check four things. A link to a file returns false and leaves the target's mode unchanged. A FIFO returns false. A folder still returns false. A regular file still toggles its write bits.